When a large photo uploads, the operator cannot see how far along it is. The station reports nothing between the start of an upload and its result, so a slow transfer looks the same as a stuck one. We want a long upload to report how many bytes of the request body have gone out of the total, as it happens, so the station status (as `quon-ctl status` shows it) can give that progress and a transfer rate.

Today `onProgress` compares curl's uploaded and downloaded counts with the ones it last saw in `TransferState`. When either changes, it stores them and calls `bytesMoved()`. The caller only learns this through `onBytesMoved`, which takes no arguments and also fires on download bytes. So nothing above `HttpTransfer::post` can tell how much of the body has been sent. I could widen `onBytesMoved` to carry counts, but it probably serves another purpose, a sign of life for a stall check, and every caller would have to change. So I am adding a separate `onBodySent(sent, total)` callback, passed into `post` and kept as a pointer in `TransferState` like the others.

It should fire only when the uploaded count grows, not when only reply bytes arrive. I take the total from `body->size()` and not from curl's upload-total argument, which `onProgress` ignores today. The `std::function` may be empty, so I test it before calling. The pointer itself is always set in `post`. The callback runs on the upload thread inside curl's callback, so the receiver has to be cheap and thread-aware. The rate is probably worked out above this layer. The header declaration and existing callers still need a look, whether through a default argument or edits. A test should show that the callback gets rising sent counts with the body's size as the total, stays silent on download-only progress, and is harmless when empty. Abort and `onBytesMoved` must behave as before.